The C++ sources, tests included, do not follow one layout. Some lines run past the project's line limit. Some short functions and constructors sit on one line while similar ones are spread out. Trailing comments in neighbouring declarations do not line up, and long calls and initializer lists wrap in different styles. This makes the code harder to read and means any later automatic formatting run produces noisy, unrelated changes. The wanted outcome is that every file, this upload test among them, matches the formatter's output, with no change in behaviour or in what any test asserts.

The upload test file runs, but its layout drifts from the rest of the project. Three places show it. In the scripting section of the fake port, the trailing comments on open_results, on_post and on_out_query do not start in the same column. The Upload fixture's constructor is squeezed onto one overlong line. One assertion is also too wide: the EXPECT_TRUE checking the "line 2: the checksum is wrong" error. The other files touched at the same time have the same issues: one-line function bodies, long named(...) calls in the window setup, and misaligned comments in the machine's header. So this is a project-wide pass, not a fix to one test.

I want the code to match what the formatter produces, not a hand-picked style, so that running it later changes nothing. That settles some choices I might otherwise make by eye. Short function bodies outside a class get expanded onto their own lines rather than kept inline, which is why things like Exit1Click and abort_transfer open up, while the fixture constructor opens up because it is too long. Trailing comments in a run of declarations align to the longest one. Braced lists are bin-packed, so the expected console lines in the warning test are packed several to a line. They are no longer one string per line. I would rather keep one per line for readability, but forcing it would fight the tool on every run. The price is a slightly denser expectation list.

The main risk with a pure reformat is changing meaning by accident. So I check that the vector literal in the warning test still holds the same ten entries in the same order, including both std::string(42, '=') rules and the exact padding inside the WARNING box strings. The same goes for the error messages passed to port.logged: wrapping a call must not split or alter a string literal. The formatter only moves whitespace between tokens, and the literals stay intact. In the header, LX_pull's declaration gets joined onto one line, and I confirm its parameter list stays the same.

Nothing needs a separate test, because behaviour should not move at all. The existing suite is the check. The Upload tests and the Firmlift GUI tests should pass unchanged after the pass, and a second formatter run over the tree should leave every file as it is. The formatter configuration the project uses probably sets the line limit and the short-function rule. I still need to confirm that the settings I run with are the ones checked in, so other contributors get the same result.